Saving the report as PDF, whether from the report window or from `kestrel --report-pdf FILE`, writes to whatever path it is given. That includes Kestrel's own settings file or milestone file, which then get overwritten with a PDF. The write should refuse such a path, leave the file untouched, and give an error that names the clash.

Today WriteReportPdf takes only the document, the path and an optional progress callback, so it has no way to tell that the path is one of our files. The calendar export already guards against this. Its guard currently uses IsOtherProgramFile with the settings and milestone paths, and I'm moving it to OwnFileAt over program.ownFiles(), excluding the calendar feed itself, so it can name the clash through OwnFileName. The PDF writer should use the same check and not grow its own comparison. So I'm adding an OwnFilePaths parameter before the progress argument, since progress keeps its default.

The check runs first and returns Failed with a message naming the path and the own file, before any bytes are rendered. That keeps the existing file as it was. Both callers have to pass the set. ReportWindow::saveAsPdf uses m_program.ownFiles(). The command line has no Program, so it builds the set with OwnFilesOf from settings, programSettings and DefaultDataDirectory(). Tests should pin that a path equal to the settings file fails, leaves that file unchanged, and gives a message naming it. They should also cover a differently spelled path to the same file, assuming OwnFileAt normalises paths, which I still need to check.